When the simulator is installed under a prefix, with its page files placed in the usual shared-data location, the HTTP view cannot find those files. It falls back to the build tree's copy, which may be gone. The installed program should serve its installed page files.

Today pageRoot resolves the program's own path through /proc/self/exe, or argv0 if that fails. It then looks only for a web directory beside the executable that has a readable index.html. If that is missing, it returns WebView::builtRoot(). An installed layout puts the binary in <prefix>/bin and the data in <prefix>/share/ruko-sim/web, so the check beside the binary fails. The program then points at a build directory that may not exist on the machine where it runs. I keep the check beside the binary first, so a copied tree still wins. Next I try dir/../share/ruko-sim/web relative to the resolved directory, and only then fall back to builtRoot. A small loop over the two candidates keeps the same readable-index.html test for each.

The install rules probably need a look, to confirm the page files actually land in share/ruko-sim/web. When there is no slash in the path, dir is ".", so the share candidate becomes ./../share/ruko-sim/web, which is harmless. Tests should pin the order: beside wins over share, share wins over built.